Every exact sum of amounts carries room for 17 terms, and all of that room is cleared whenever a sum is created and copied whenever one is copied, even when it holds only a few terms. Sums are built and passed around for many payslip lines, so this cost adds up. Creating and copying a sum should only cost as much as the terms it actually holds, with the same results.

Right now BaseSum holds its terms in a std::array<Term, kMaxTerms> with a {} initializer. Every construction therefore value-initializes all seventeen slots, and the implicit copy operations copy all seventeen, even though add only ever fills slots below count and skips zero amounts. I want the unused slots left unwritten. I put the terms in an anonymous union so they are not initialized by default, and give BaseSum an empty default constructor. The copy constructor and copy assignment then copy count, total and only the first count terms. I move the union after count and total so the member initializer order matches the declaration order.

This depends on Term being trivially destructible and cheap to assign, which a string_view plus a Money should be, though I still need to check that. Anything that used the std::array interface, such as size(), begin() or range-for over all of terms, will stop compiling or could read unwritten slots. Every reader has to stop at count, and I still need to go through them. Self-assignment is harmless. count never goes above kMaxTerms, so the copy loops stay in bounds. A test should copy and assign sums holding zero, some and seventeen terms and check that count, total and each term up to count come through unchanged. It should also check that zero amounts are still left out.